When a video input is processed and the result is written to a video file, the output has no sound. The soundtrack of the input video should carry over into the output video, so that processed clips keep their audio and are not silent.

Right now openSink takes only the output path, width, height and fps. When the output looks like a video (isVideoPath), it hands those same four values to createVideo. So nothing tells the video writer where sound could come from. PNG, numbered-PNG and stdout sinks have no use for audio. I'll add a soundFrom string to openSink and pass it on to createVideo, which also needs to accept it and mux the audio. That part still needs doing and needs a look. In the header, the new parameter defaults to "", meaning no sound. That keeps existing callers, such as image inputs or places with no source video, compiling and behaving as before. Only the call site with a video input needs to pass its path.

The other sink kinds ignore the value. Edge cases for createVideo are an empty soundFrom and an input with no audio stream. Both should probably give a silent video rather than an error. Tests should check three things. A video-to-video run keeps an audio stream. A run with no soundFrom still produces a silent video. PNG outputs are unchanged.